When one tag block holds the same field more than once, only the first value survives. Examples are two ARTIST comments in Vorbis, or an ID3 frame that repeats or carries several NUL-separated values. Every value after the first is silently lost. These values should be kept and joined with "; ", and a duplicate should appear only once. A later tag block must still not override an earlier one.

Today each reader calls addTag for every field as it meets it. addTag trims trailing NULs and blanks, lower-cases the key, and drops the value if the key already exists. That first-wins rule is right between sources, but it also applies inside a single source, so a repeated ARTIST or multiple genres lose data. I cannot simply make addTag join values, because it cannot tell a repeat within a source from a later source. So I gather one source's tags in a collector (TagBlock) and hand them to addTag at the end. That keeps first-wins between sources.

Inside the block, joining should happen only when the same source field repeats. Two fields that map to one key, such as DATE and YEAR, or TDRC and TYER, should keep the first rather than being glued into "2019; 2011". For that I store the source field name next to the key. joinTagValue has to trim values, skip empty ones, and skip a value already present. The ID3 and Vorbis readers then switch to the block. A test should pin down joining, dedup, NUL trimming, the DATE/YEAR rule, the technical-key skip, and earlier-source precedence.